The damage-map search's work count charges only bits parsed and read, plus a flat fee for weighing a field. Scanning words for length fields and counting block bytes cost nothing. So crafted files, such as a word repeated so that a length field sits at nearly every bit and is turned down before any parse, can run far past the budget. The count should reflect what the walk actually costs, so that every adversarial file stops at its limit and says so.

Right now the Walker's work_ counts bits parsed and read. FieldInformation adds kParseSetupBits for a weighing, on the assumption that weighing costs about what a parse setup does. The length-field scan itself is never charged, and neither is counting a block's bytes. A file where nearly every position holds a length field that gets rejected cheaply does almost no parsing, so work_ hardly grows and the budget may never trip. The plausibility test is also loose. It bounds lengths by the global kMaxBodyBits, with no lower bound.

I'll redefine work as cost measured in bits of a check. Each step gets a charge: the parse setup, scanning a word, each start position, each plausible field, each weighing, and each byte counted. The walk's own setup is charged as kSetupBits. I'll also give the Walker a per-stream minBody_ and maxBody_, derived from LastBand and the version's layout, so that plausible lengths are tighter. The shared header needs to expose kMaxBandBits for that.

The tests should cover both patterns: 00080001, which drives long failing parses, and 000f000f, which drives rejected fields. Each should exceed the budget and stay under both the 1% margin and a cap tied to file size plus setup. The salvage line should report the search limit.